Test results still depend on the locale of the machine that runs them. Qt is pinned, but ICU's default locale and any external tool a test launches still pick up the developer's LC_ALL, LANG or LANGUAGE. Every test, and everything it starts, should see one fixed locale on every machine. There should also be a test that fails if the machine's locale ever leaks through again.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it isn't already set. It then builds OwnFolders and the QApplication, and a later comment says nothing a test sees may depend on the machine's locale. That later step probably covers only Qt's own QLocale. The process environment still carries whatever LC_ALL, LANG and LANGUAGE the user had, so ICU reads them and child tools inherit them. Relying on ctest to set them is not enough, because ctest hands discovered tests only the first variable of a list.

So main sets LC_ALL and LANG to C.UTF-8 and unsets LANGUAGE. This has to happen before OwnFolders and QApplication exist, so that Qt and ICU both read the pinned values. Pinning the environment instead of only calling QLocale::setDefault also covers ICU and spawned processes. The new test checks the three variables, that ICU's default is en_US_POSIX (how ICU maps C), and that QLocale().name() is "C".